The feature extractor turns each router list back into a position in its own subscriber table by subtracting span data pointers, with a special case for empty lists. That is fragile and easy to break. Router lists should reach the extractor directly as windows into the subscriber list, and malformed windows should be rejected.

Today `for_event` hands back a span sliced out of `subscribers_`. `FeatureExtractor::run` then works out where it starts by subtracting `router_.subscribers().data()` from `listed.data()`, and it needs an early return for an empty list, because an unknown symbol's span views no subscriber. The route record already holds each list as a `SubscriberRange`, so rebuilding the span and then undoing it makes no sense. I'll add a private `range_at` that returns the stored range, or a default `SubscriberRange` when `record(symbol)` finds nothing. `at` becomes a thin wrapper over it. A public `event_range` exposes the same list as a window. `for_event` and `order_book_features` keep returning spans for their other callers.

`run` takes a `SubscriberRange` and slices the extractor's own `subscribers_` by `start` and `len`. It panics if `start + len` is larger than that table, so a mismatch between router and extractor fails loudly instead of reading out of bounds. The global call switches to `router_.global()`, which I expect already returns a range, though that needs a check. Tests should pin three things: an unknown symbol runs zero derivations, `event_range` covers exactly the entries `for_event` returns, and an out-of-range window panics.